Standard errors of an equating run have to be requested separately from the run. A caller runs the linking and the equating, then hands the run input, the optional linking result and the equating result back to a separate standard-error call. That call can be given results that do not match the input, and it has to check for that. The delta-method errors of each linking method's A and B are also kept in a side structure instead of with the constants they describe. Standard errors should be an optional part of a run, asked for in its options, and the results should come back inside the run's own result, with each method's A and B carrying their own errors.

Today `delta_method` takes the `RunInput`, an `optional<LinkingResult>`, the `EquatingResult`, the covariances, a thread count and a `StandardErrors&` to fill. It reads A and B from the linking if there is one, or uses 1 and 0. For every available method it builds linking-constant gradients from `*run.linking`, takes their variances and writes square roots into `out.linking->delta_A[m]` and `delta_B[m]`. It mirrors the applied method's pair into `out.linking->A.delta` and `B.delta` and keeps that method's gradients. It then builds true-score and observed-score gradients and carries the applied constants' gradients through them. Finally it writes the raw standard errors and scales them through the scale-table slopes.

The trouble is the shape of the interface rather than the arithmetic. The linking and equating results come in as separate arguments, so the outer entry point has to check that the input's linking and the passed linking agree. The per-method errors also live in a parallel array indexed by method position. I want this to run against a single `RunResult` that already holds the linking and equating and gets its standard errors filled in. The signature becomes `delta_method(input, covariances, threads, result)`, which reads `result.equating` and `result.linking` directly. There is then no second copy that could drift from the first.

For the linking constants, I write each available method's errors into that method's `MethodConstants` as `se_A` and `se_B`, so the linking result needs to be mutable here. I split this into its own function, `linking_delta_method`. It loops over `linking.methods`, skips any where `available()` is false, and returns the applied method's gradients. `delta_method` calls it only when `result.linking` is set. `linking_constant_gradients` now takes the equating forms together with the linking spec, since `LinkingInput` no longer carries the items itself. A separate mirror of the applied A and B is no longer needed, because readers can index `methods` by `applied`.

On the point errors, `PointStandardErrors::delta` looks to have become optional, because the report now checks `errors.delta` before indexing. So I compute `true_raw` and `observed_raw` into locals, scale from those locals, and assign all four at the end. This relies on `result.standard_errors` already being present when I dereference it. The caller has to emplace it first, as `add_standard_errors` does before calling here.

Some edge cases. If the applied method is unavailable, `applied` stays an empty `Gradients`, exactly as it does today, and is still passed to `carry_through_constants`. An unlinked run keeps A at 1 and B at 0 and skips the constants entirely. Unavailable methods are left with their `se_A` and `se_B` unset, which is intended. The covariance-size check stays in the caller, where it now validates items before covariances, and this file no longer needs the quadratic-form header. Removing the gradients include means I still need to check that `gradient_variances` and `Gradients` reach this file through the remaining headers. The parametric draws, the draw summaries and the report table also have to follow the new layout.

The tests should run the whole run with standard errors requested through `RunOptions`. They should compare the delta-method errors against central differences of the run's own outputs, in the order A, B, then each point's true and observed equivalents on both metrics. They should read the applied constants' errors from `methods[applied].se_A` and `se_B`, and compare against the spread of parametric draws. An unlinked self-equating run should still work with no linking errors present.